When the history database is damaged, and SQLite calls it "not a database" or "malformed", the agent refuses to start every time and someone has to step in by hand. Instead, the bad file should be kept aside and a new one used. Whatever can still be read from it (blocked executables, connection tags, rules, health snapshots, samples) should be carried over. Failures of other kinds should still stop the start and leave the file untouched.

Right now Store::Open passes every failure through unchanged and leaves an existing file exactly as it was. That is fine for a missing folder or a permissions problem. It is wrong for a file SQLite reports as damaged, because the agent then fails with "open store:" on every start until someone removes the file. The damage can also first show up on a later statement, not only at open, so checking once at open is not enough. I plan to use the shared SQLite mending the outbox also relies on. The connection notes damage result codes. The database then moves the file, with its -wal and -shm, to NAME.damaged-<UTC time>, creates the schema again, and runs a salvage callback that copies each table with copyFrom. The store supplies that salvage, and its clock names the set-aside file.

The Open comment needs to say which failures are still returned unchanged and that the clock now names the set-aside file. The e2e test should pin down several things. A garbage history.db gets renamed with its contents intact, an ERROR line gives the damage and the new path, and the agent starts and exits cleanly. A directory sitting at the database path still fails and is left alone.